The program accepts only a few video file types, such as mov, mkv, avi, MPEG-TS and bare H.264/HEVC. Files that cameras, disc rippers and recorders produce are rejected, and so are common downloads. That covers MXF, MOD/TOD, VOB/VRO, M2T, DV, bare MPEG video, WTV, Ogg, RealMedia, animated GIF and Y4M. Users should be able to open these files.

Right now kVideoFileKinds maps extensions to MIME types. Its video entries end with the 264/265/hevc raw streams, so a file picker filtering on it hides camera and disc formats. The reader side restricts FFmpeg to a short demuxer list in kVideoDemuxers, so MXF, DV, WTV and bare MPEG video files couldn't be opened anyway. I'm extending both together: mxf, dv, wtv, ogg, rm, gif, mpegvideo and yuv4mpegpipe on the demuxer side, and the matching extensions here.

Some extensions have no honest MIME type. MOD's usual "audio/x-mod" is tracker music, so I give it, along with tod, vro, dif, m2v, m1v, wtv and y4m, an empty type rather than a wrong one that would pull in unrelated files. Ogv gets both its current and legacy names, separated by a semicolon. GIF needs a display name in codec_display_name. Bare MPEG video reports a duration estimated from a header bit rate that can be a "variable" marker, so duration() should return 0 there. Tests should check that each new extension is accepted and that a raw .m2v reports no length.